Every mesh command looks up its entities by scanning the whole directory table for entries of its type and copying them into a table-sized array built for that one command. The lookup should come from an ordering by type that is made once, when the directory is read. A command should then find the rel-th entity of its type from that ordering. Output must not change: the same entities in table order, the same counts, and the same "not found" stop. The mesh dialogue tests should also stop repeating the same all-meshes exchange in every test.

Right now `mesh_command` calls `entries_of_type`. That function walks entries 1 through `d.ient`, compares each one's type with the command's, and appends the matches to an `EntriesOfType`. That struct holds an `Array1<int, maxent>` and a count, so every command builds a maxent-sized local and scans the full table to fill it. `locate(rel)` then returns `entry(rel)` when rel lies in 1..count, and 0 otherwise. The type never changes after the directory is read, so redoing this work per command is wasteful.

I'll add a `by_type` array to `Deinfo` and fill it at the end of the directory read. It starts as 1..ient and is sorted by type, with ties broken by entry number. That tie-break matters, because within one type the order must stay the table order the scan produced, or rel would point at a different entity. With that in place, a span over the first ient elements plus `std::ranges::equal_range`, projected through `d.type`, gives each type's slice directly. `count_type` is the slice size. `locate` keeps the old bounds check: rel below 1 or above the size returns 0, so the "stopping ... not found" path still works. When ient is 0 the span is empty and the count is 0, so the command returns early as before. I'm choosing free functions over keeping the struct, since a struct would still carry the maxent array, and the header declarations change to match.

The sort has to run every time a directory is read. One test reads two files in a row, so a stale ordering from the first file would quietly give the wrong entities. I still need to check whether anything else changes ient or entry types after the read. Tests should pin down that meshing after a second read uses the new file's entities. They should also check that the rel-th entity follows table order when types are interleaved. While I'm in the tests, the repeated exchange "0, u v points, 3, filename" becomes a single `all_meshes` dialogue step.